Two things go wrong when the secrets or options file is rewritten. A file that has a second hard link is always written in place, even when it already holds the line, so it gets touched for nothing. And when the new copy of a file gets the old file's mode before its ACL, there is a window in which a group that the ACL shuts out can open it. An ACL that cannot be copied or cleared should also be told apart from a real I/O error, which must fail the run and keep the old file.

Today `open_existing` refuses any file whose `st_nlink` is not 1, so a hard-linked file goes straight to `write_in_place_instead`. That happens before `replace` gets to `holds_line`, so a linked file that already holds the exact line is still rewritten and its times change. The fix is to let `open_existing` accept such a file and move the link check into `replace`, after `holds_line` and its `fdatasync`. Then an unchanged file is left alone, and a changed one still keeps its inode so every name sees the line. While I am in `find_target`, I will only send regular files to `open_existing`, since opening some devices or FIFOs has effects.

`copy_access` does `fchown`, then `fchmod` to the old mode, then the ACL. Take a file with mode 640, an ACL of `g::-` and a mask of `r`. Between the `fchmod` and the `fsetxattr`, the temp file has plain group read. Anyone in that group who opens it then keeps the descriptor after the ACL lands. The order has to be owner first, because chown clears the set-id bits, then ACL, then mode. Until the mode is set, the file stays at the private mode it was created with. After that, chmod on an ACL'd file sets the mask rather than the group entry, and the mask cannot reopen an entry that the ACL closes. Doing the mode last is better than trying to close the window some other way, such as leaving mode bits out and fixing them later, because this order needs no extra step.

Error handling should be sharpened at the same time. Today any `fsetxattr` failure, any unexpected `fgetxattr` error and any `fremovexattr` failure quietly becomes `in_place`. An EIO there is a real failure and should become `write_failed`, with the old file kept. Only errors that mean the ACL cannot be carried over should fall back to writing in place: EPERM, EOPNOTSUPP, EINVAL, ERANGE and E2BIG. I will put that choice in one small helper and call it with errno from whichever ACL call failed. When the old file has no ACL, a removal that fails with ENODATA or EOPNOTSUPP still counts as done.

For the tests, the Replace table needs a case where `h1` holds the line and has a second name `h2`, checking that inode and times are unchanged. The Faults table needs an `fremovexattr` EIO that fails with status 255 and keeps the old content, and an EPERM that is written in place. The existing fsync-in-place check links `linked/secrets` to `chap`, but the file may already hold the line from an earlier run. It would then take the `fdatasync` path and never reach the injected fsync error, so I reset it to the old content first.

For the ACL window I need strace to hold the command at a call other than fsync, so the `held` vector becomes a lambda taking the call name. The new Privileged case holds at `fchmod` and runs as nobody, in group 65534. It opens the `.acl2.*` temp file, sleeps, then reads from the descriptor it opened. The case asserts that the swap ran and that nothing was read.

To make that checkable, `race` must send the attacker's output to `attack.out`. It must also clear `trace`, `swapped` and `attack.out` first, so a leftover from an earlier case cannot trigger the wait or fake a result.